When the packet character set is UTF-8, long From and Subject values in QWK message headers are cut at the fixed field width. That can split a multi-byte character and leave a broken byte sequence in the header. Such fields should be shortened at a character boundary instead.

Right now `Run::OpenMessageFile` builds the writer over MESSAGES.DAT the same way whether it is appending to a continued packet or starting a new one with a banner. `MessageWriter::WriteMessage` passes the sender name and subject straight to `SetHeaderText`, which probably truncates bytes to the field width. A UTF-8 character that crosses the limit then loses its tail bytes. The writer has no idea what charset is in use, so the setting from `c_.settings.CharacterSet` has to reach it. I'll give it a setter and call it on both the append and the fresh path. If only one path sets it, continued packets and new packets would act differently.

In the writer, a field that is too long gets its cut point moved back past any continuation bytes (10xxxxxx) before resizing. Text that fits, and any text when not in UTF-8 mode, is left alone, so legacy charsets keep their byte cut. Tests should check these cases:
- a multi-byte character straddling the width is dropped whole;
- an ASCII-only over-long field is cut at exactly the width;
- non-UTF-8 output is unchanged.